The multithreaded text read splits any vertex or face list into pieces as soon as more than one thread is allowed, even when the list is only a few pieces long. For small models under Wine this makes reading slower than a single thread would be. Small lists should be read on one thread. Large ones should still be shared, and the result must not change.

Today the header's TextReadThreads has only threads and piece_bytes. ListBlock wants one piece per piece_bytes of the run whenever threads.threads > 1, however short the run of list lines is. A list of two or three pieces therefore pays for waking and joining the pool, and under Wine that cost is larger than the parse it shares. I am adding a threshold counted in pieces, kSharedPieces = 8. Its comment records the measurements: at 2,048 vertices two threads took 1.57 times as long under Wine, at 4,096 the same time, and 8,192 and more took 0.59–0.78. I am also adding a shared_from field that defaults to kSharedPieces, so tests and the benchmark can move the cut.

Counting in pieces rather than bytes keeps the cut tied to piece_bytes. A test that shrinks piece_bytes to force many pieces still gets sharing. The check goes in ListBlock, as bytes >= shared_from * piece_bytes, and it uses the configured piece_bytes, not the enlarged one. The comment has to say that a run below shared_from pieces is read on one thread and that the Document and report stay the same either way. Tests should read each document both just below and at the cut and check that the results are identical. They should also check that shared_from = 0 or 1 still splits small inputs.